The main window hands itself to the windows that serve it (the sync sheet, the link windows and the preferences window) through runtime casts. If the main window ever stopped implementing one of their host interfaces, the cast would quietly give a null host, and the window would lose its source and editor with no error. The main window should be a declared host of each of these windows, so that a wrong host fails to compile.

Right now Event_CancelClose dynamic_pointer_casts shared_from_this() to NotificableInterface, and Sync dynamic_pointer_casts it to SyncHost for SyncWindow::Init. ToggleLinkWin static-casts to MainWindow instead. The app makes the preferences window with dynamic_pointer_cast<PrefsHost>(mWin), and its comment admits that a main window that is not one gives no source and no editor. A dynamic cast moves the check from build time to run time. I will make MainWindow derive from PrefsHost too and implement PrefsNotesRoot, PrefsApplyEditorSettings and PrefsShowNotesTitle. For that last one, the header caption setting becomes a ShowNotesTitle member, which ShowNoSource and InitPodNotes use as well.

To stop writing the cast everywhere, I am adding one private Self() that static-casts shared_from_this() to rb::Ref<MainWindow>. That cast is sound because every window is made with rb::New. From there, implicit upcasts to SyncHost, NotificableInterface, LinkHost or a WeakRef<PrefsHost> are checked by the compiler. The app side can then pass rb::WeakRef<PrefsHost>(mWin), provided mWin is typed as MainWindow, which I still need to check. A build test is enough: dropping a base class must break compilation. I also want to confirm that the preferences window still updates the notes header and the editor.